Table server code checks in many places whether an incoming message carries a given top-level keyword, each time with its own copy of the same cursor steps. The copy in the log purge filter already differs from the rest. One shared check is wanted so every caller behaves alike.

Today `WaitStart` and `WaitOptions` in `CServerCreateTable`, `StepRestore`, and the request handlers all call `doc.MainChunk()`, then `FirstItem() && FindItem(keyword)`. The request handlers reach it through a `Has` helper that sits in an anonymous namespace, so no other file can use it. `xTableMessageIsPurged` skips `MainChunk()` and also ignores what `FirstItem()` returns before it looks for "Hello". I'll turn `Has` into a free function, `xTableHasItem`, declared in tablebase.h and defined with `CTableBase`. It belongs in the table layer and not as a `CKCBL` member, because it is table-message convention and not a feature of the core document. Then every copy goes through it.

Callers such as `WaitStart` read "Id" right after the check, so the helper must leave the cursor where `FindItem` put it, as it does now. The purge filter changes a little. An empty document now returns false without ever calling `FindItem`, and the cursor is reset to the main chunk first. Its later loop calls `MainChunk()` on its own, so that part should be unaffected. Tests should check four things: the keyword is present; the keyword is absent; the message is empty; and the check works after the cursor has moved elsewhere. They should also check that a following `GetItem("Id")` still reads the value.